One search keeps a bounded number of results, and today whoever answers first can take all of it. A user sharing tens of thousands of tapes who replies quickly fills the page, and the many ordinary users who answer a moment later are silently left out. Each user should only be able to fill a share of a search, so those answering later still appear. The line telling how many results were left out should name both bounds, the per-user one and the overall one, so people understand why results are missing.

Right now a search has one bound. In the results page's overflow test it is 10, and the left-out label reads "N results were left out: a search keeps at most 10 results." Past that bound, replies are counted but never stored. Nothing stops one peer's replies from taking the whole bound. A big sharer whose replies land first takes every slot. Everyone after it is counted as left out, even though each of them had only a handful of files.

The fix I want is a second bound on how many results one user can contribute to a search, with the overall bound still in place. The peer messenger gets a setter and getter for this user limit next to the existing search result limit. The intake probably checks both before storing. This belongs where results are taken in, not in the page. The page only shows what was kept, and the left-out count has to keep meaning "never stored". Capping only in the view would still let a big sharer use up the overall bound in the store. The other option the code suggests, raising the overall limit, only moves the point where the first large answerer starves the rest.

The label has to explain both limits. It becomes "… a search keeps at most 2,000 results from one user and 10 in all." The numbers are formatted with thousands separators, as the count already is, and the singular "1 result was left out" form stays. The existing tests for the overflow page and the wish-list page only need their expected strings updated. Their counts don't change, because with a total of 10 the per-user share is never what cuts.

The new page test covers the case that motivated this. "harlan" sends 11,200 results in four replies of 2,800. Then a hundred users each answer with 30. In the end there should be 101 top-level rows. harlan's row holds exactly 2,000 files and every other row holds 30, for 5,000 rows in total. The label should read 9,200 left out, with the total given as 50,000, which is presumably the default overall bound. Waiting for the label to become visible before the hundred answers arrive confirms that harlan had already hit his share first. That makes sure the test exercises the ordering problem and not a lucky interleaving. The intake test alongside it also checks that results still waiting to be stored from one reply count against the next reply from the same user. Without that, a sharer sending several large replies in a row could get past the share.

There is an edge case in the large-reply test. Its reply is two intake parts plus 300 results, and that is probably more than the default per-user share. Left as it is, the test would start failing for the wrong reason. So it raises the user limit to exactly the reply size through the peer. It keeps testing that a large reply is stored a part at a time and shown whole under one user and folder.

Beyond the messenger API and the label text, the intake and wherever the label is built need to learn about the per-user figure. The wish-list path also needs a look: its tickets already share one overall bound, and they should share one per-user share too. The other tests cover that, and it is worth confirming the page shows it the same way.